When typing rests, the colour swatches are rebuilt from the whole script and pushed into the script area every time, even when nothing about them differs. On large scripts that churn is wasted work. Refreshing should leave the area alone when the swatches are unchanged, and the benchmark should report what a refresh costs.

Right now TColourSwatches::Refresh scans the script, builds a vector of TIndicator entries with a start, an end, the Swatch kind, a colour and a tooltip, and always hands it to SetIndicators on the Swatches layer. Usually the edits since the last refresh have already moved each swatch along with its code, so the freshly built list equals what the area already holds. Calling SetIndicators anyway probably forces a repaint or invalidation for nothing. I can compare the new list against area->Indicators(DecorationLayer::Swatches) and call SetIndicators only when they differ. That needs TIndicator equality over all its fields, tooltip included, and Indicators has to return something comparable to a vector. Both still need a look.

Skipping the scan itself would be harder, because knowing that nothing changed still requires reading the codes. Comparing is cheap next to setting the list and painting it. An empty list against an empty layer compares equal and is skipped, which is right. In the habits scenario I will time Refresh on a TColourSwatches whose picker returns false, and report it as habits_refresh_swatches_ms in the parent's printout. A test should check that a refresh with no changes leaves the layer untouched, and that a changed colour still updates it.